The memo of shot odds has only a light check today. The advice test asks it twice for each of a few patterns of taken holes. That covers working the odds out and then finding them once. It never covers a second pattern that lands in the same pair of places, finding odds in the other place of a pair, or storing odds where other odds were kept. A fault in any of those paths would slip through. I want a test that pushes the memo through all of them and holds it to the table's own odds every time.

Right now ChancesAreThoseOfEveryShotSteppedThrough builds one Shot_Odds_Memo before its loop. For each case ("none", hole 7, the odd holes, all but 13) it calls memo.Of twice and compares Speed, Hole and Drain with Odds_Of_Shots. Of hashes taken into a pair of places, checks pair[0], then pair[1], and treats anything else as a miss. Those four patterns probably fall into different pairs. If so, the test only ever fills one place of a pair and reads it back, so the pair[1] lookup and the work done on a full pair never run. The check also sits in the middle of a test about stepping shots through, which hides what it covers.

To collide on purpose I need the same hash Of uses. Copying the multiply-and-shift constant into the test would go stale if the hash changes. So I'll move the computation into a public static Pair_Of on Shot_Odds_Memo and have Of call it. Then the test can search even values of taken, starting at 2, until it has three that share Pair_Of(2). Three patterns are enough, because a pair holds only two, so the third forces the memo to put odds where others were. I'll take the memo check out of the stepping test and give it a test of its own, TheOddsMemoGivesTheTablesOdds.

The new test asks for the three patterns in the order 0, 1, 0, 1, 2, 1, 0, 2, 0, and compares each answer field by field with Odds_Of_Shots. That order covers a first fill, a second fill, hits in either place, and a miss on a full pair. It also re-asks for patterns that may have been pushed out. I don't want the test to depend on which place gets replaced, so it only demands correct odds, never a hit or a miss. Stale or mixed-up entries would show up as a mismatch.